The ISP binding that programs the receiver's USB MCU does two jobs at once. It loads the MRW5160HIDISPSDK library into the current process, and it also runs that library in a separate programmer host, chosen through a process-wide setting. Every call, every failure message and every rebind has to branch on which of the two is in use. The host process and the ISP check each rebuild parts of this logic themselves. I want the binding to work through whichever programmer it is given, with loading in the current process as the default. Tests should be able to supply their own programmer. The user must see the same messages as today.

Today `CMRW5160HIDISPSDKTestDlg` holds two ways of reaching the library. It can load the library directly: `BindNow` loads the library, finds `SetMainWnd`, `OpenDevice` and `Program`, and clears them all through `fail` when one is missing. Or it can use a host: when a global `HostCommand()` is set through `UseProgrammerHost`, `BindNow` calls `StartHost` instead. That path creates a `ProgrammerProcess` and records `bindFailure_` for a time-out or crash during loading. It replays the host's messages. `CallOpenDevice`, `CallProgram` and `AbandonProgramming` each test `host_` again. `Answer` turns a timed-out, ended or abandoned call into a log line, and `ReadMcuImage` logs the call limit only when a host exists. The class also reads `KIVU_PROGRAM_TIMEOUT` itself at `Bind`. The cause of the trouble is that the choice of mechanism is made through global state and scattered `if (host_)` checks, rather than fixed once.

I plan to give the binding one collaborator, a `Programmer`, passed to the constructor and never null. By default it is an `InProcessProgrammer`. Its job is to bind, report whether it is bound, say why binding failed, open the device, program, abandon, report a lost host, and log how calls run. The binding then calls `programmer_->OpenDevice` and `programmer_->Program` directly, and the `Answer`/`CallOpenDevice` layer leaves this file. `CallProgram` stays, but only to cast the image bytes. The alternative would be to keep the host command global and only tidy the branches. I am not doing that, because the host process itself would then still need a full dialog object just to bind, and tests would still have to set entry points by hand. With the programmer injected, the host process simply uses an `InProcessProgrammer`, and the ISP check can rely on the programmer header.

`BindNow` shrinks to a single call, `programmer_->Bind(programFolder, window_, say, stop)`. The `say` callback routes messages through `SayAtStartUp`, so the rule that start-up messages are kept during a run still holds. When the result is `BindEnd::kStopped`, I set `bindingPending_` again, as `StartHost` did, so a cancelled bind is retried on the next run. `BoundOrSaySo` reads the failure text from `programmer_->bindFailure()`, still capitalises the first letter and appends "the receiver's MCU cannot be programmed". The destructor only stops the worker. Keeping the library loaded until exit becomes the in-process programmer's job.

The edge case that needs the most care is rebinding in `BindForRun`. The old code restarted a host only when it had bound and then ended. A host that failed to bind ends at once, and restarting it would show a second message box on every click. `programmer_->lost()` must keep exactly that meaning. It should be true only after a successful bind whose process later died, and never for a direct load or a host that never bound. In that case the binding calls `BindNow`, which for a host programmer probably starts a new host.

Other files have to change with this. The header drops `UseProgrammerHost`, `ProgrammerHost`, `ProgrammerCallLimit`, `HostStartProblem`, `LibraryRelativePath`, `kMaxMcuImageSize` and `kMaxProgrammerCallLimit`. They probably move to the programmer or host-programmer files, and every user of them still needs a look. The programmer host binds with its own message collector: it counts the library's boxes first and then shows the binding's kept messages. Any updater start-up code that called `UseProgrammerHost` will instead have to build the dialog with a host-based programmer.

Tests should inject a fake programmer and check four things. A stopped bind leaves the binding pending, and the next run binds again. A lost programmer causes one rebind, while one that failed to bind does not rebind and shows no new message. A bind failure produces the capitalised log line. Calls that return nothing end `SwitchToBootLoader` with false.